In CallAlias, the check that gives up on aliases run too often or nested too deep repeats by hand what the general follow-limit check already does: it marks every running text as unfollowed and stops. The two copies can drift apart. One shared path should decide "follow no further", and behaviour should stay exactly the same.

Right now CallAlias increments aliasRuns_. If that passes 64, or stack_.size() passes 32, it loops over stack_, sets unfollowed on each frame and returns. Otherwise it calls Followable(). Followable returns true while followed_ is within kFollowed. Past that, it does the same marking loop and returns false. So the marking loop exists twice. The comment explaining why (what the text does next is not known) also lives in two places.

I'll give Followable a bool parameter saying whether the caller's own limits still hold, defaulting to true so other callers keep their behaviour. CallAlias then passes the depth and count test, as ++aliasRuns_ <= 64 && stack_.size() <= 32. The increment must still happen exactly once per call. It does, because the argument is evaluated before the call, and stack_.size() is only read when the count test passes, which changes nothing. The bounds flip from > to <=, so they match exactly.

Tests should pin three things. Alias recursion past 64 runs or 32 frames still marks every frame unfollowed. An alias that is never defined (known by name only) still returns without marking, as long as it is within the limits. The kFollowed limit still triggers on its own.